The resampling benchmark compares our bitmap resize only against pixman, and only pixman running on one thread. Our resize runs across all threads, so the one ratio it prints mixes a multi-threaded run with a single-threaded peer and says little. We want a second, stronger peer: libvips doing the same resizes on the same pixels with the matching kernel, for the filters where it has one. Both ours and libvips should be measured on one thread and on all. Rates should be timed on the wall clock, and the summary table should show the fair one-thread and all-thread comparisons side by side.

Right now main registers one Ours and one Pixman benchmark for each filter and output size. Both use CPU time, and the summary prints a single ours/pixman ratio. OursBench never limits threads, so ours runs on whatever ParallelRowThreads() allows, while pixman runs on one thread. The header comment of the summary admits this. For a multi-threaded run, CPU time also distorts the rate, because Google Benchmark by default measures the main thread's CPU time, not elapsed time. So the one comparison we print is both unfair and mismeasured.

My fix has three parts. First, OursBench takes a thread count, calls SetParallelRowThreadLimit(threads) before its loop, and resets the limit to 0 afterwards so later benchmarks aren't capped. Second, every registration gets UseRealTime(), and the rate lookup reads the "/real_time" suffixed name that the reporter then sees. Third, I add a libvips peer through the shared bench::vips helper, which the blend and imaging benches are also picking up. It has Start(argv[0]), SetThreads and Resize, which take the source pointer, its dimensions, its stride, a band count and the target size and kernel. In the imaging bench the one-core run pins process affinity, because that engine starts one worker per core. Here we already have a thread-limit knob, so I use that directly rather than affinity.

The kernel mapping needs care. libvips has nearest, linear, Lanczos3 and Mitchell, but no B-spline, so VipsKernel returns std::nullopt for sfSpline (the default case) and no Vips benchmark is registered for it. Registration also depends on Start having succeeded. If libvips can't load, the bench still runs ours and pixman. Resize failing inside the loop calls SkipWithError instead of silently timing nothing. The source is the 32-bit bitmap, so I pass four bands with a stride of kSource * 4. That matches how ours reads it.

Names gain a "/T<threads>" suffix. Name defaults threads to 1 so the Pixman and one-thread lookups stay short. The `all` value is taken once from ParallelRowThreads() before any limit is set. If `all` is 1 on a single-core machine, the {1, all} loop would register the same name twice. That is probably harmless for the reporter, which is keyed by name, but it's worth keeping in mind.

The summary table now has a one-thread block and an all-threads block. The one-thread block holds ours1, vips1 with their ratio, and pixman with ours-vs-pixman. The all-threads block holds oursN, vipsN and their ratio. Missing values come from the Spline row, from libvips being unavailable, or from filters on the command line. They print as "-" through the cell and ratio helpers, so there is no division by zero or nonsense output. A row is skipped only when both ours rates are zero, which means it was filtered out. A row with only a pixman match still prints. I also need the optional include, and I'll update the header comment to describe libvips, the thread counts and wall-clock rates.

To verify, I'll run with and without libvips available and with a benchmark filter. I'll check that the Spline rows show "-" in the vips columns, that the thread limit is reset after each Ours run, and that the rate lookups find the real_time entries instead of printing all dashes.